The command-line undo reports success even when it has not put everything back. Files that were moved, changed or could not be renamed are listed, but the exit status is still "completed", so scripts cannot tell a partial undo from a full one. Undo also says nothing useful when another Quillomat run is busy in the same directory, when it is finishing an undo that was interrupted, or when it is undoing a killed run together with the run that continued it. Each case needs a clear line of output, and the exit status must say whether every file is back.

Today `RunUndo` prints "Undoing the run of … (N files)", hands the run to `UndoRun`, prints one `Describe` line per item, and then returns `kExitCompleted`. `Describe` covers Restored, Renumbered, Missing, Changed and Failed. For Failed it gives the name it tried to restore and the error text, but not the name the file has now. The run is now found by a list of journal run ids rather than a single id, and runs that share a directory may not overlap. So the undo has more states to report than this code knows about.

I extend `Describe` with the two new outcomes: Unknown, where the journal does not record the name before the run, and Pending, for items the undo never reached. The switch has no default, so the compiler should flag any outcome I miss. I also hoist `Printable(item.original)` into a local, since four branches use it. A Failed line should end with where the file is now, taken from `restored_name`. I probably need to confirm that `UndoRun` fills that field on failure, or the line will show an empty name.

The header changes wording when `finishes_undo` is set. When there is more than one entry in `run_ids` and the undo is not being finished, it adds a note about the killed run that was continued. After `UndoRun`, if `run.busy` is set, I print that another run is working on the directory, print no item lines and return `kExitEndedEarly`. The header is already out by then, which I accept; the busy line tells the user what happened. Otherwise the return depends on whether everything was put back, using one helper next to the undo logic so that the rule stays in one place, not a loop over outcomes here. Whether a renumbered file counts as put back needs a look in that helper.

Tests should pin down four things: a non-zero exit when any item is left alone or fails; no item lines and `kExitEndedEarly` when the directory is busy; the exact Unknown, Pending and Failed texts; and both header variants.